The Zählring form only gets its database through the form-module execute path. Because of that, the settings dialog cannot host it as an ordinary settings page. It should take part in the settings-page contract. Being told the same database twice when the dialog opens should not reload the page or throw away what is shown.

Today FMIExecute pulls the database from the arguments with kit::DatabaseArg when last is at least zero. If it gets one, it stores it in m_db and calls Activate(). I want TZaehlringForm to implement kit::SettingsPage, so its setDatabase override needs the same behaviour. I move the body into setDatabase and have FMIExecute forward to it, which keeps a single path.

Opening the settings dialog can reach this code through both the module protocol and the page contract. That would run Activate() twice. So setDatabase returns early when the pointer is null, and also when it equals m_db while dtsZaehlring is already open. A different database, or the same one whose dataset is closed, still activates. A test should check that a second call with the same database does not reactivate, and that a new database does.